While a long ask runs in the page, the streaming listener only ever receives arrays of finished answers, at most once every tenth of a second. When the LP engine spends seconds or longer on one hard query, the page hears nothing at all and cannot tell a slow query from a stuck one. I want each hand-out to also say how far the engine is with the query under way, as statements decided out of statements asked about. The page should also hear at once when the engine begins a question. The plain, non-streaming ask must behave as before.

Today `ask_in_parts` passes `ask_into` one `AnswerSink`. The sink collects answers and, once a tenth of a second has passed since the last hand-out, calls the JavaScript listener with the answers as a bare JSON array. The only thing that can trigger a hand-out is a finished answer. So during a long LP query the listener stays silent. The engine does know how far it is: it works through the statements of a question step by step. That knowledge just never reaches this file. The engines now accept an `lp::Progress` callback, told before each step with the number decided and the number asked, and `LpAnswerer::report_progress` passes it to every engine, including ones built later.

I want one thing to carry both kinds of listener through `ask_into` and `answer_all`. So I'll group the answer sink and an `lp::Progress` into a small `Listeners` struct, instead of adding a second callback parameter next to the first. `answer_all` hands the progress to the responder before any query runs. I still need to check that `Responder` exposes a `report_progress` that reaches its `LpAnswerer`. `responder_for` probably returns a responder that lives across asks. If so, setting the progress at the start of every ask matters: the plain `ask` passes an empty progress, and that replaces any callback left from an earlier streaming ask before any query runs. The engine side then has to accept an empty progress and skip calling it. That needs a look.

For the page, I'd rather keep one listener and one throttle than add a second JavaScript function just for progress. Each hand-out becomes an object with "answers", "decided" and "asked". Both the answer path and the progress path go through one helper that hands out when a tenth has passed, or at once when told to. This changes what the JavaScript listener receives, from an array to an object. The page code that reads it must change in the same step, and the comment on `ask_in_parts` must describe the new shape.

The first step of a question can itself take seconds, and a throttle that only fires after a tenth would hide the start. So the progress callback hands out immediately when `now_decided` is zero and `now_asked` differs from the last count it saw. Every finished answer resets decided and asked to zero, so the counts always belong to the query under way. The reset also means the next query's first report counts as a beginning, even if it asks about the same number of statements as the previous one. One edge case: a question that asks about nothing gives no immediate hand-out when the last count seen was also zero, as it is right after an answer. I think that's fine, since there is nothing to wait on.

The reply still carries the answers not yet handed out, and answers done within the first tenth still make no JavaScript call. The plain `ask` keeps collecting every answer into its reply, with no listener beyond that. I'll reflow the `json_answer` call into the new `listeners.answer`, but what it builds stays the same.

A test should pin down several things. Every part is an object with the three keys, and answers appear exactly once across the parts and the final reply. A question's first progress report is handed out without waiting for the tenth. Decided and asked read zero right after an answer. The plain `ask` gives the same reply as before. A streaming ask followed by a plain one should not call the old listener.